The toolchain tests are hard to turn into data tables. Their shared kits take inputs as lists of strings and integer lists, and they fix a default document and program set up front. That means each case is written as hand-built code rather than as a row of plain strings. The kits should take and report everything as plain strings: files present before a compile, the fake programs' planned steps, prompt answers, stored settings, and the recorded runs or openings. Then a test row can state a whole scenario and its expected outcome in columns, and new cases cost one line.

Today ToolchainKit links nine fake programs into bin/, writes doc/sample.tex up front, sets a DVI-to-PDF path, and points the fixed tool folders at three folders f1, f2 and f3 that a test may fill. Files come in through Write, which takes a name and bytes, and WriteAll, which takes a QStringList of "name=content" entries. Steps come in through Plan, which also takes a QStringList. Plan writes its files itself, without backdating them. RecordingKit queues exit codes through Results(QList<int>) and reports through two near-identical loops, Runs and Opened. None of this fits a test column of QString. Every row would need code to build lists, so the scenarios stay spread over hand-written test bodies.

I want each input and each observation to be a single string. Before takes "name=content|…" and Plan takes steps joined by ';', each step "tool.n|file=content|…|exit=N". Splitting with Qt::SkipEmptyParts lets an empty column mean "nothing". Both need the same "name=content" writing, so I pull it into one free function, WriteEntry, with a flag for backdating. Files that exist before the compile are dated an hour back, so any run writes a newer one. Plan files stay undated, as they are now. The flush before setFileTime stays, because a later flush would stamp the file with the current time.

The kit's defaults also get in the way of table rows. A fixed sample.tex means a row cannot say "no source file", so I stop writing it. Rows that need the document must list it in Before, and the existing tests that relied on it still need a look. The fixed folders become one path, tmp/none/, which nobody creates, so nothing found there can answer. Any test that put tools into f1–f3 has to move. I trim the linked programs to platex, uplatex, ptex, pbibtex, mendex and dvipdfmx, and I stop setting m_strDviPdf. Tests that expected latex, bibtex or makeindex links, or an explicit DVI-to-PDF path, probably need reworking too. I create doc/plan right away. The includes move to the top, and Columns.h comes in, probably for the column helpers the converted tests use.

For RecordingKit I replace Results with Answer(answers, chosen). It queues one message-box answer per letter, 'O' for Ok and anything else for Cancel, then the file dialog's choice. Stored(key) returns the setting through ReadSetting, or "-" when the store has no such key, so "not stored" becomes a value a column can hold. Runs and Opened merge into Calls(kind), which joins the program and its arguments for either kind of call. One point to check: openings now carry their arguments where Opened gave only the program. With argument-less openings the result is identical. With Results gone, the code that queued exit codes has to move to wherever launcher.runResults now gets filled. Callers need a look, and the comment now notes that -1 means the program cannot start.

CallLog loses its removeAll step in favour of splitting with SkipEmptyParts, which gives the same result for blank lines. In the real-chain test, CompileWithoutWindow drops its output parameter and appends the exit code to the list of programs it ran. That way a single string column can hold the expected outcome there as well.

The tests should pin down a few things. An empty Before or Plan column writes nothing. A backdated file is older than anything a fake run writes. A cancelled question and an empty dialog choice produce no run. Stored returns "-" for a key that was never written. And Calls lists runs and openings separately, in order.